Today the real-server game check only looks at a game it plays itself: one half on a live rcssserver. A whole game that ../shared/rcssserver/match.sh has already played into a folder cannot be checked with the same rules. We want to set QV_GAME_CHECK to such a folder and have the checks read that game, including the players' world logs when they exist. The idle-player check also flags players wrongly while the server holds them still after a tackle. Finally, nothing catches players who say something while the server clock stands, which teammates only hear later, stale.

The game test always goes through TheGame, which plays a half and keeps a RealGame in Played. Everything after that point reads from the RealGame: the log paths come from game.File, the two teams from game.A() and game.B(), the error from game.Error(), and PrintSummary takes the RealGame for its port and server status. A game that match.sh played has no RealGame behind it. So I will make Played carry what the checks need: the folder, both RealGame::Team values, an error string, and a ready-made first line for the summary. The live path fills these in from the game it plays. A new kept-game path fills them from the folder. Played.game can then be null, and KeepLogsOnFailure already takes a pointer, so it gets played.game.get().

A kept game has no team structs. I will rebuild them from the team-a.log and team-b.log that match.sh writes. A team counts as having ended by itself when its output contains the line "All 11 players of <name> shut down normally." Its exit status is then 0, otherwise -1. playersAtServerEnd I set to kTeamSize: an early leaver shows up in the game log, which the connection checks read anyway. Team names come from the rcg. HaveServer must also return true when QV_GAME_CHECK is set, so a machine without a server can still run the checks. The world-model test should read the kept folder directly, and skip when it has no "world" subfolder, because that folder only exists if the team commands wrote world logs there.

Now the waiting cycles. CyclesWaiting counts a cycle as waiting when the player stands facing the ball, or when he glides slowly after a recent dash, found through DashedInCyclesBefore. After a tackle the server freezes the player for tackle_cycles (10 by default) and runs none of his commands. Those cycles drag down his main-command share even though the waiting is by his decision. I could add a separate TackledInCyclesBefore next to the dash method, but a single SentInCyclesBefore(player, command, cycle, cycles) reads better and serves both. In TextLog the per-player dash list becomes a per-player, per-command map. It records only cycles where step.second is 0, as the dash list did. Tackling counts as waiting whatever the speed, because a tackle can leave the player moving. The window is kTackleCycles = 10 cycles strictly before t. The problem message must now mention "held after a tackle".

For the stopped clock: TextLog records, per player, each step that carries a say while the clock stands. That is step.first == 0 or step.second > 0. Two says in one step count once. The check reports each player's count and the first such step. The steps before kick-off have cycle 0, so a say there counts too. That is intended, since the clock is not running then either.

PrintSummary then takes the "about" string instead of the RealGame and the seconds. The live string keeps the port, the elapsed seconds and the server exit status. ReadFile needs sstream.

For the tests: SentInCyclesBefore must hold at the edges. A tackle in cycle 3 counts at 13 with a window of 10, but not at 14. A command sent in the asked cycle itself is not before it. A player who never tackled gives false. SaysInStoppedSteps must return {0,3} and {5,1}: the one at {5,1} only once although two says fall in it, none for a say in a running step like 5,0, none for coach says, and an empty list for players who never spoke or only did turn_neck.